Deleting a customer needs to remove that customer's one-off day changes (臨時変更) along with their other records. The Rinji table now holds these changes, keyed by customer. If they are left behind, orphaned rows stay in the database and can turn up again under a reused customer code.

DeleteCustomer runs a fixed list of "DELETE FROM … WHERE TorCode = ?" statements inside one Transaction, one per table that depends on the customer: Dny, Dud, Tto, TtoD, SyokiZan, Nou, Rusu and others. The schema is gaining a Rinji table keyed by TorCode, Hizuke and HinCode. The delivery rule, the delivery sheet and slip generation will read it. Because the dependents list has no entry for it, deleting a customer would leave that customer's changes in place. A later customer given the same code would then get phantom extra deliveries or changed quantities.

The fix is one more entry in the list, placed after Rusu, so it runs in the same transaction as the other deletes. A cascade or any separate mechanism would not fit the explicit-list style already used here. A test should insert a Rinji row for a customer, delete that customer, and confirm that no Rinji row with that TorCode remains.